When a file that has setuid or setgid bits is updated and its owner or group differs from the writer's, the replacement file loses those bits. The update should keep the original file's full mode, including the set-id bits, wherever the owner could be restored.

At present UpdateFile writes into a temporary file. When the target already exists, it first calls fchmod with the original st_mode masked to 07777. Only after that, and only if the original uid or gid differs from the effective ids, does it try fchown. The call to fchown is best effort, and its result is ignored on purpose. The problem is the order. Changing a file's owner or group can clear the set-user-ID and set-group-ID bits, so the mode set just before can be quietly stripped.

My fix is to swap the two steps: restore the owner first, then apply the mode. fchmod keeps its hard failure, which returns nullopt, and fchown stays best effort. I'll reword the comment to explain why the mode comes second. One edge case: when the writer can't restore the owner, the fchmod afterward works on the writer's own file, and whether the set-id bits survive then is up to the kernel. A test should run with privileges, update a file that has a set-id bit and belongs to a different owner, and check that the final mode matches the original.